The face-editing CLI commands (the face appearance command and the add command) each repeat the same startup: take the edit lock, open the project, and resolve the named face, adding a missing back face. Factor that shared step out so the two commands cannot drift in exit codes or messages.

Right now RunFace and RunAdd each build a CEditLock and a document with MakeDocument. Each calls OpenDocumentForEdit and returns kExitFailed if that fails. Each then calls FindFaceKeyForEdit on positional[1], and on an empty key prints "path: error" and returns kExitUsage. The duplication is exact, so I'm pulling it into OpenFaceForEdit next to OpenDocumentForEdit in the edit-lock code. It fills an SFaceEdit that holds the lock, the document, the key and backAdded, and returns kExitOk on success or the same failure code as today.

The lock and the document have to outlive the helper, so they go into the struct rather than being returned separately. The lock is declared before the doc, so the document is destroyed first and the lock released after. The caller keeps using its local error string for the later steps. Tests should pin down both exit paths: a project that cannot be opened gives kExitFailed, and an unknown face name gives kExitUsage with the same message. They should also check that naming the back face of a box or book without one still sets backAdded.